A forward-only document opened with OpenText, OpenFile or OpenStream still has to read whole children of the root from the text before handing them over. A single huge child is therefore read in one piece. Parsing should instead follow the readers' walk more closely, so the text is consumed a small piece at a time.

Today the header describes the lazy document as parsing the children of the root one at a time. Each child is complete when reached, and a child's memory is reused once the walk is two children past it. Memory is bounded by the largest child of the root. The gap is that the unit of parsing is a whole child. Reaching the first element of a large child means parsing all of that child at once, rather than only as much as the reader has walked. I want the text fed to the parser in small pieces, so parsing stops roughly where the walk is. Each child of the root must still be complete when it is reached, because readers rely on that.

Parsing by the piece means the bound gains a term. Memory is now the largest child of the root plus one piece of text, and the header has to say so. It should also hedge with "about as far", since a piece can overshoot the walk. The reuse rule of two children past stays as it is. The parsing code itself probably needs a look to make sure it can resume partway through an element or a token.

Tests should pin down the awkward edge cases. A piece boundary can fall inside a tag, an attribute, an entity or a multi-byte character. A document can be smaller than one piece. A child can span many pieces and must still be complete when reached. OpenText, OpenFile and OpenStream should each produce the same tree as an eager parse.